When a build writes an image beside its target, it uses a temporary file. Today nothing tells a live temporary file from a leftover of a crashed run. Leftovers pile up, and a cleanup would remove files still being written. A running writer's temporary file needs to be marked as in use until the file is closed and renamed. Leftovers can then be removed without harming live writes.

Right now PosixOutputFile holds one descriptor, fd_, and closes it in its destructor. CreateBeside makes the temporary with mkostemp and hands back that single descriptor. Nothing in the file says a writer is still alive. A sweep of the directory cannot tell a live temporary from an abandoned one. I want the writer to hold a lock on a second descriptor of the same file, its claim. The claim is taken right after creation and dropped only when the PosixOutputFile object goes, after the file is closed and renamed. I don't want the lock on fd_, because fd_ is closed before the rename. The lock has to outlive that.

So the constructor gets an optional claim argument that defaults to -1, which keeps other callers working. The object stores it as claim_, and the destructor closes it after fd_. CreateBeside has to take the lock and handle a sweep that grabbed the file before the lock was held. In that case it makes a new file and tries again, up to a bounded number of attempts. A test should check two things: a held claim keeps the file safe from RemoveLeftovers, and an unlocked leftover is removed.